Several namespaces in the project have names that do not say what they hold. The form and platform layer that handlers use for message boxes, file dialogs and controls lives under a generic `app` namespace. The geodesy code sits under `mGeo`, and the text-entry helpers sit under `mText`. The `m` prefix and the vague `app` make call sites harder to read and to search. The wanted result is clear, descriptive namespace names across every handler and helper, including the file-conversion command, with no change in behaviour, messages or dialogs.

The file-conversion handler, CmdFichero_Click, works through the form and platform layer throughout. It takes a FormModel and a Platform. It keeps a Platform reference inside the ProgressWindow helper. It calls MsgBox with MsgIcon, MsgButtons and MsgResult values in four places: the grid-problem warning, the shared fail lambda, the end-of-run summary, and the cancellation notice. Every one of these names is written as `app::...`. The rest of the project is moving those same types to a `form` namespace, and geodesy is moving from `mGeo` to `geo`, so this file has to follow or it will not compile.

The cause is only naming. `app` says nothing about what the namespace holds: a form model, controls, and a platform abstraction for dialogs. `form` describes that layer directly. This is a mechanical requalification and not a change in design. I considered adding a namespace alias such as `namespace app = form;` or a using-declaration at the top of each file to keep the edits small. I reject it because it would keep the old, vague name in use and leave two spellings in the codebase. Writing `form::` explicitly at each use matches what the sibling handlers do, for example Command1_Click, Command2_Click and Command4_Click.

There is one point to watch. Other handlers name their FormModel parameter `form`, and once the namespace is also called `form`, that local name hides it. Inside a function with such a parameter, `form::MsgIcon` still resolves to the namespace, because lookup of a name before `::` ignores variables. The sibling files still write `form::MsgIcon::Information` in functions that have a parameter called `form`, so that combination probably compiles, but I want to confirm it rather than assume. In CmdFichero_Click the FormModel parameter has no name, so this clash cannot arise here. The helpers in the anonymous namespace, ProgressWindow above all, need the same requalification. The enum values keep their names, so the icons, buttons and default results stay as they are. The Spanish message texts, the method table check against `kMethodNames.size()`, and the grid `Problem()` check are not affected.

Beyond this file, every declaration and definition of the form and platform types must move to `form`. Every handler signature changes with it, including the `entry` helpers such as ShowLimits, SetFieldText and FilterKey, and all geodesy uses move to `geo`. The header that declares CmdFichero_Click must match the new parameter types, and any dispatch table or test fake that implements Platform needs the same update.

A test suite with a fake Platform should still pass after only the namespace spelling is updated. Those tests should confirm three things. The grid-problem path shows an Exclamation box and returns before the save dialog opens. A cancelled conversion reports with an Information icon and writes no file. A run with failures uses the Exclamation icon while a clean run uses Information. A build of the whole project is the main check that no `app::` or `mGeo::` reference is left behind.